The unit form (TFormSatuan) writes its own SQL for adding, editing and deleting units in MasterSatuan and unit relations in RelasiSatuan. Each handler builds an Insert, Update or Delete string by hand. Other master forms (categories, agents, suppliers, customers) are dropping their inline SQL and describing their tables in one shared place. The units and relations should follow the same approach, so every master table's write statements and key field are defined once. That keeps schema knowledge out of the UI, and it means a column change only has to be fixed in one spot.

Today every write path in this form builds its own statement. TombolTambahSatuanClick binds Satuan into "Insert Into MasterSatuan Values(0,:Satuan)" and runs it through runOrShow. editUnit binds Satuan and IDSatuan into an Update and checks it with updateOrShow. deleteUnit hands a literal Delete string and the key name "IDSatuan" to ListActions::confirmAndDelete. The relation handlers do the same against RelasiSatuan: an insert with IDSatuanBesar, IDSatuanKecil and Konversi, an update keyed on IDRelasiSatuan, and a delete after the yes/no prompt. Table names, column lists and key fields are all repeated as string literals inside UI code.

The other master forms are moving to a model where a table description carries the key field and the insert, update and delete SQL. Their Definition is built from a store, for example CategoryStore::categories() or PartnerStore::agents(), and the keyField, insertSql, updateSql and deleteSql assignments go away. TFormSatuan is not a MasterListWindow, so it can't use Definition. It can still take its table descriptions from a store and write through the same generic MasterStore insert, update and remove calls with a field map. I'll add UnitStore with units() and relations(), each returning a MasterTable for MasterSatuan and RelasiSatuan.

The other option is to keep SqlStatement here and only move the SQL strings into constants. That would leave the binding of the key on update and delete to each handler, and that hand-written binding is exactly where mistakes slip in. With MasterStore::update(db, table, key, fields), the caller passes only the value fields, and the store attaches the key under the table's keyField. So editUnit no longer lists IDSatuan and editRelation no longer lists IDRelasiSatuan. For deleteUnit, confirmAndDelete still wants a SQL string and a key name, so I pass units.deleteSql and units.keyField from the table description rather than reshape ListActions.

runOrShow and updateOrShow give way to a single writtenOrShow that takes the store's result. Whatever semantics updateOrShow had, such as reporting when no row was touched, need checking, so the new result carries equivalent information. Otherwise editing a vanished row would quietly change behaviour. The early returns on failure stay, and so do the refresh and reselection afterwards: findRow on Satuan after an insert, findRow on the key after an update, and the saved row index after deleting a relation.

Some edge cases need care. The insert column order must match the table: the old statements used positional Values with 0 for the auto-increment id, so the store's insertSql has to reproduce that order and not depend on the map's ordering. Konversi still goes in via isi.toDb() and m_relationDialog->konversi().toDb(), so the numeric conversion doesn't change. The duplicate checks before insert (the unit-name lookup and the relation check that focuses m_besar) stay in the form and run before any write.

Tests should pin the SQL each table description produces. Adding a unit must yield one row with the given name, editing must change only the row with that key, and deleting a relation must remove only the row with the current IDRelasiSatuan. A relation insert must keep the large unit, small unit and conversion in their proper columns. The unitstore.h include goes here, and the new store needs a place in the build.